The test HTTPS server can only slow its answers by a fixed delay, set with a delay in milliseconds. A test that needs something to happen while a request is still open has to guess how long that takes. On a loaded machine the guess is too short, and on a quiet machine it wastes time. We want the test to decide when each held answer goes on, with an acknowledgement so it knows each release has counted. Separately, tests that need a port nobody listens on should not rely on a closed server's port, because another process may take it.

Today `main` reads `delay-ms` and, when it is positive, puts a `kPause` step of that many milliseconds in front of the reply's steps. It blocks SIGTERM and SIGINT before any thread starts and then sits in a single `sigwait` until one of them arrives, after which it stops the server. The only control a caller has over timing is the fixed pause, and that ties every test using it to a wall-clock guess.

I'll replace the delay with `--hold SIGUSR1`. It puts a hold step in front of the reply, and the answer waits there until released. SIGUSR1 joins the blocked set so it is also taken synchronously. The single `sigwait` becomes a loop: each SIGUSR1 calls `server.release()` and prints "released"; any other signal ends the loop and the server stops. I choose a signal over a pipe or a control socket because the main thread already waits on signals and the caller already holds the process. The option takes the signal name as its value so the flag says what drives it, and any other value is rejected through `usage`. The server side needs a `kHold` step kind and a `release()` that lets exactly one held answer continue. That belongs to the server code and still needs writing and a careful look.

The edge case is merging. Two SIGUSR1s sent before `sigwait` returns arrive as one, so a caller must wait for "released" before sending the next. I'll note that in a comment and in the header. If `sigwait` fails, the loop exits and stops the server, which is reasonable. A release with nothing held yet should probably count toward the next hold, and I need to check that in `release()`.

Alongside this, the refused-connection tests need a port that stays unused. The exchange test takes the port of a server it just destroyed, and another process could take that port. A bound, non-listening socket held for the whole test avoids this. `BindRefusingPort` in the shared helpers gives the exchange test and the release-check test one shared copy of that code. Tests should check that a held request gets no answer until a release is sent and acknowledged, and that two releases sent one after another, each waiting for its acknowledgement, free two requests.